The tracker's time-out and id bookkeeping costs too much per segment when traffic is a port scan or SYN flood, which is exactly when the bounded list works hardest. Each tracked SYN or refreshed deadline reorders a heap, touching many connections scattered through memory, and each id check or release hashes into a set. I want the same behaviour at a lower and steadier cost per segment: expiry and eviction still earliest deadline first with ties going to the older connection, ids still unique and above the parser's own timer ids, and memory still bounded.

Today every connection sits in one binary min-heap of pointers, ordered by deadline and then by the `order` counter, and carries a `heapIndex`. Tracking a SYN pushes and sifts up. Refreshing a deadline sifts up or down. Removal swaps in the last slot and sifts both ways. Live ids sit in an `unordered_set`, and `allocateId` walks `nextSpareId` upward from `firstSpareId`, wrapping only at `INT_MAX`. Under a scan each segment does a logarithmic number of sift steps across unrelated nodes, plus hash lookups, inserts and erases on the id set.

The structure I want comes from how deadlines are made. A deadline is always now plus either the idle or the closing time-out. So if each time-out keeps its own list in arrival order, the list is already sorted, and a new deadline almost always goes at the tail. I'll keep two intrusive doubly linked lists, idle and closing. Each connection gets `earlier`/`later` pointers and a pointer to the list it is on. `setDeadline` then unlinks the connection and walks back from the tail only past strictly later deadlines, so equal deadlines keep the older connection first, as `order` did before. The earliest connection overall is the earlier of the two heads, compared by deadline and then by `order`. `expire` and the full-list eviction both use that. I keep `order`, because it still breaks ties between the two heads.

I could keep the heap and tune it, but it would still touch a dozen scattered nodes per segment. A single sorted list would not work either, because closing deadlines are shorter and would land in the middle of idle ones. With two lists each step touches a connection and its two neighbours. The walk back handles the cases that break arrival order, such as a time-out shortened mid-session or a clock stepping back; those cost a longer walk but stay correct.

For ids I'll replace the set with one bit per id, over the range up to the end of a bounded spare range of four ids per connection of capacity. `nextSpareId` becomes an offset that wraps modulo the spare count. When allocating, at most capacity minus one ids are live, because a full list evicts first. So most of the spare range is free and the loop ends, almost always at once. To keep `capacity * 4` and `firstSpareId` plus that count inside an int, I'll clamp capacity to at most 1 << 24 and at least 1. `clear` resets both lists and zeroes the bits, and `remove` unlinks and clears the bit.

The header needs the list type, the new `Connection` fields in place of `heapIndex`, the bit vector, the spare count and an offset-based `nextSpareId`. `nextSpareId` probably needs to default to zero now that the constructor no longer seeds it; that needs a check. `<unordered_set>` goes, this file swaps `<limits>` for `<algorithm>`, and the header's comments on time-outs, ids and the memory estimate should describe the new scheme.

Tests should pin down two things. First, deadlines arriving out of order expire earliest first: open connections under one time-out, shorten it, then open one with an earlier clock. This should also check that equal deadlines expire in arrival order. Second, a tracker with capacity 4 churned through thousands of SYNs whose bases collide must keep every live id unique, at least `firstConnectionTimerId`, and stable for each live connection across later segments, even as the small spare range wraps.